The result label of a segment or angle, the calibration scale and the scale label are built inline inside the press handlers. Nothing else can reproduce them without copying that string assembly. I want each one obtainable on its own, so that other code and tests get text identical to what the presses show.

Today pressSegment glues resultPrefix, the number and unitName together. pressAngle does the same with "°". pressManualScale computes knownLength × mmPerUnit(unit) divided by the pixel distance, then builds " name / d = value pixels / name" itself. Any other caller, such as a results table, a recomputation or a test, would have to duplicate this and could drift. I'll declare three header functions and have the presses call them, so the presses keep producing the same strings. resultTextOf dispatches on mode: the angle adds "°", a segment chain goes through chainResultText, and anything else is treated as a segment. calibrationMmPerPixel takes the ends rather than a precomputed distance.

The edge cases are what need care. The ordering comment in pressManualScale matters: the scale is assigned before the inverse is formed. It also promises that a known length of 0 leaves a scale of 0 behind the division error that follows, which must stay true. Tests should pin the exact label texts for each mode and unit, and the zero-distance error.